The Qt graphics dialog is the only place that reads a scripted "dialog" answer. It parses the line, builds the script location for error messages and rejects a dialog that is not shown. Other graphics dialog views need the same checks with the same messages. That logic should live in the shared dialog view code so every view reports script errors the same way.

Today QtGraphicsDialog::perform builds a "where" string from the script name, the answer's line and its text. It calls ParseDialogCommand and turns any std::invalid_argument into a ScriptError with that prefix. Then it throws "the graphics dialog is not shown" if visible() is false. Nothing in this sequence is Qt-specific, so another view would have to copy it and risk drifting wording. I'll move it beside ParseDialogCommand and FindDialogEntry. The function returns both the command and the location, because perform still needs "where" for its later entry-lookup errors. It takes visibility as a bool so the shared code needs no view type. The header only needs a forward declaration of Answer, and the source includes ScriptedUser.h for Answer and ScriptError.

The order has to stay as it is: a line that does not parse is reported before a hidden dialog. Perform can then unpack the result with a structured binding. A test should pin down the exact messages for a line that does not parse and for a hidden dialog, including the "line N" prefix. It should also check that a valid command comes back unchanged.